The C++ sources are formatted by hand and it shows. Many lines run well past 100 columns: registry entries, dispatcher calls, error-message concatenations, comments and function signatures. Switch statements put each case label and its return on one line, and the nlohmann include sits apart from the other angle-bracket includes. Small edits therefore tend to reformat nearby code, and review diffs get noisy. I want the sources brought to one consistent, tool-enforced style with a 100-column limit. Behaviour, error texts and tests must stay exactly as they are.

Right now the code has no consistent layout. The dispatcher test registers commands with long initialiser lists such as the "api" entry with its path, body and permissions specs, all on one or two very long lines. The argument decoder builds its Vietnamese rejection texts in single concatenations that overflow. `type_name` and `has_type` write most `case` labels and their `return` on one line. The header comments in the dispatcher and the tandorctl usage banner run past 100 columns. None of this is wrong as code. It just depends on whoever last touched the line, so any editor with a formatter enabled rewrites surrounding code and clutters unrelated changes.

I would rather run the formatter mechanically across the tree with a 100-column limit than hand-wrap the worst offenders. Hand-wrapping would settle nothing: the next contributor's editor would disagree again. A single tool-produced pass gives one answer for every construct. Lambdas passed as the last argument get broken after the parameter list. Brace-initialised `Command` entries put one member per line once they no longer fit. `case` labels move their `return` onto the next line. Trailing comments in the `ArgType` enum are aligned. In the include block, `<nlohmann/json.hpp>` is sorted in with the standard headers and the separating blank line goes away. I need to confirm that those headers are independent of each other's order. They probably are, since each is a public header that includes what it needs.

The main thing to guard is that nothing but whitespace and line breaks changes. The user-visible strings matter most. The rejection texts like "Tham số … của lệnh … phải là …" and "Lệnh … : không mở được kênh sự kiện …" are split only at `+` operators, never inside a literal, so the tests that compare exact messages still see the same text. In `decode_args`, the `if (!open_channel) return fail(...)` becomes a braceless `if` with its body on the next line. The semantics are the same, but I'll check that nothing else was meant to sit under that `if`.

One place comes out worse: the tandorctl usage comment. It was hand-aligned into two columns, and reflowing it splits "stderr (exit 1);" and "the result." onto lines that no longer line up. It still reads correctly. I may reword it later so it wraps cleanly, but I won't block the pass on it. The same goes for the `ChannelOpener` comment, whose `{"channel": id}` example now breaks across two lines.

Beyond the files touched here, the rest of the sources should go through the same pass so the style is uniform and not half-applied. The formatter configuration needs to be checked in so that editors and any CI step agree on the 100-column limit and the case-label rule.

For verification there is no new behaviour to test. The existing suite is the check. The dispatcher tests on argument decoding, ordered channel delivery and async starvation should pass untouched, including the exact-message assertions and `EXPECT_EQ(calls.load(), 1)`. Beyond that, a format check in CI that fails when the formatter would change a file is what actually keeps the style from drifting again.